The catalogue command's help does not explain what `--draft` produces. Users cannot learn that it writes a layout draft in the definition file format, how its items are named and commented, or where the record count goes. The help should describe this.

The long description of the catalogue command explains the record layouts listing and where layouts come from, then the exit status. The FILE option's help already says the files are "the record files --draft reads", but no paragraph says what the draft mode does. I am adding one paragraph just before the exit-status text. It says that `--draft` reads every record of TYPE in the record files or captures and writes a draft in the definition file format, to stdout or to `--out`. Items are named unknown_OFFSET. Each item carries a comment giving what its guess rests on: constant bytes, times, floats, counters, and count fields whose value times an element size accounts for the rest of every record. The number of records read goes to stderr. The wording has to match what the draft code actually emits, so I still need to check the item naming and the stderr message against it.

While I am here I am wrapping the over-long `add_option` call for FILE onto two lines. Its text stays the same. The test fixture for hidden records now writes the serial as two 32-bit words, 7125001 and 0, instead of one u64, with a comment that the serial is eight bytes. On a little-endian writer that is probably the same bytes. A draft test should pin down that the serial's offsets come out as constant items and that `count` is recognised as a count field.